Without a test factory in place, the decoder windows get a mixer that does nothing. Their recording and speaker volume, mute and source-line controls therefore never reach the sound card in normal use. Outside changes made in the system mixer are not reported back to the windows either. Asking for a window's mixer without a factory should give a real mixer for the requested destination line. Tests that install their own mixer must keep working as they do now.

Right now MakeOrvMixer returns whatever mixer the installed factory makes. When no factory is installed, or the factory has no Mixer function, it returns a TOrvNoMixer. That means every production window talks to a stub. The system already has a mixer component, TQelSysMixer, and it covers what TOrvMixer needs: a list of mixer names, selecting the mixer and the source, the source type, volume for all channels or one channel, mute, and a volume-change callback. I'll make a thin adapter in the anonymous namespace that owns a TQelSysMixer. The constructor sets its line type to the requested destination. The component's OnVolumeChange gets forwarded to the adapter's OnVolumeChange, but only if that is set. I could plumb the system mixer through the factory instead, but the fallback is the place where real behaviour belongs, and tests already override it.

For this to compile, the header has to stop having its own enums. TOrvMixerDestination and TOrvMixerLineType become aliases of TQelMixerLineType. mlSrcOther becomes a constant equal to mlSrcUndefined, so existing window code that compares against it keeps working. I should check that mlSrcLine, mlDestWaveIn and mlDestSpeakers exist in the component under those names. The header comment on Volume now says a read returns the mean of the channels, because that is what GetVolumeAll reports. Tests that assumed it returns the first channel's volume need a look. The std::algorithm include looks unused now, so I'll drop it, after checking nothing else in the file depends on it.

Tests should pin down that an installed factory's Mixer still wins over the fallback. With no factory, MakeOrvMixer should return a non-null mixer for each destination. A volume change signalled by the component should reach OnVolumeChange when a handler is set, and be ignored safely when none is.